The wave form's OK and "all" handlers report a failure that is not a VbError as an invalid-call error. Other handlers report the same failure as internal error 51. The same fault should produce the same error number and text in every handler's error box.

Today there are two copies of ComoVbError. Both pass a VbError through unchanged and turn std::bad_alloc into OutOfMemory. They differ for everything else. The one in the ondas helpers, which cmdOK_Click and cmdtodo_Click call, maps any other std::exception to vberr::InvalidCall with its what() text, and an unknown throw to a bare InvalidCall. The one used by MostrarErrorManejador maps both to 51 with an "Internal error" text. Calling a bug in our own code an invalid call misleads the user, so the 51 mapping is the right one.

Rather than point the ondas code at the handler module, I will put a single definition in vb_error next to ErrorBoxText and give 51 a named vberr::InternalError constant. I will then delete both copies and their declarations. The two catch blocks will call the shared function without the ondas qualifier. Any other ondas::ComoVbError caller, probably inside Atrapar, still needs a look. Tests should check four cases: a std::runtime_error gives 51 with "Internal error: " plus its message, a non-standard throw gives 51 "Internal error", bad_alloc gives 7, and a VbError passes through unchanged.